When the database fails part-way through a statement's rows, the row loops take the rows read so far for the whole list. Windows then show half a plan, and commands judge from partial data. Such a failure must be reported like any other database error. The test support also needs a way to make a read fail half-way, so that this behaviour can be pinned down with the embedded database.

Today this header's test support can hold the database busy and fail after writes, but nothing can make a read fail once some rows have come back. I want a helper that takes a part of a statement's text and a row count. It counts, in order, the rows of every statement whose text holds that part. It fails the step after row `afterRows` exactly once, with SQLite's interrupted code 9, and only where that statement has a further row. Every other step goes as normal. It needs the raw connection handle, the matched text stored as a QByteArray (hence the new include), counters, an armed flag, and a `failed()` query so a test can check the failure really happened. Copying is deleted because callbacks are registered with `this`. `stop()` and the destructor undo the hooks.

Probably the implementation uses a row trace to arm the failure and a progress handler to return non-zero on the next step. That is less intrusive than corrupting a page. The fix itself belongs in the query layer: a wrapper whose `next()` checks `lastError` after a false answer and throws. A test should open the payment window under this helper with an afterRows of 1. It should then check that `failed()` is true, that the prompt shows error 9 "interrupted", and that no plan line is shown.